The budget comparison report's widest layouts, for example with both variance columns plus last-year columns, run past the A4 width the printer assumes. Their last columns are cut off at the paper edge. Printed output should shrink the page to fit every column, as it already does for narrower paper.

Today BudgetComparison::ProduceOutput copies the layout's fonts, page lines and orientation into G and then loads accounts and reads figures. The printer's fit scale only compares the paper's printable width with A4 less the PDF margins. So a layout wider than that never triggers any scaling, and its rightmost captions and figures fall off the page. The printer is gaining a layout width setting in twips, which FitScale treats as the laid-out width whenever it exceeds A4. The report has to supply that width. I set it from LayoutWidth(), which measures the printed caption lines at their tab columns with the current printer's font metrics. Measuring is better than guessing a fixed width per option set because the caption texts change with the month name and the options.

I skip this when Opt.ToExcel is set, because the worksheet path has no page. I wrap the call in Step, probably so that a failure is reported the same way as the other output steps. The setting takes effect from the next page the job starts, so it has to be made before any page is drawn, which is why it comes ahead of LoadAccounts. SetLayoutWidth raises InvalidCall on a negative or absurd width, so LayoutWidth must return a sane twips value. A test should check three things: a wide option set yields a scale below 1 on A4, a narrow set stays at 1, and an Excel export leaves the printer's layout width untouched.